Reading a whole matrix zeroes every chunk buffer before inflating into it or filling it. That is a wasted pass over memory: at 6,000 x 5,000 cells a full read zeroes about 260 MB for nothing. Full reads and column scans should stop paying for that zeroing.

In this file the worker threads of the parallel reader each keep a plain std::vector<double> named cells and hand it to run_task. last_value_column keeps one as well. Growing such a vector value-initialises the new elements, which means they get zeroed. Every cell is then overwritten, either by inflating the chunk or by assigning the fill value, so the zeroing does nothing useful. The chunks header now defines chunks::Cells, a vector whose allocator default-constructs doubles and so leaves them uninitialised. inflate_chunk and the other chunk helpers now take Cells by reference. So these buffers have to become Cells too, or they no longer bind to those calls.

This only holds up if every path writes all the cells before anything reads them. The inflate path checks the expected size and refuses a short chunk, and an unwritten chunk goes through assign with the fill value. The row vector is still std::vector<double>. I leave it that way, since it is not a chunk buffer. A test should check that a full read and last_value_column give the same values as before, including for chunks that were never written.